The login window tests, like the rest of the sources, have inconsistent whitespace. Wrapped argument lists and long SQL literals carry extra tab indentation, or tabs padded with spaces, so they only line up at one tab width and look ragged at any other. Some statements also run past the width the other sources keep to. I would like this file brought into the same consistent layout as the rest of the project, with no change in behaviour, so that it reads the same in any editor and later diffs show only real edits instead of whitespace noise.

Right now the continuation lines in this test file that are not string literals are indented with one more tab than the statement they belong to. In `choose` the `LPARAM(...)` argument of `SendMessage` sits one tab deeper than the call. In `storeAccounts` the long insert is split over several adjacent string literals, and each continuation is padded with tabs followed by spaces so that it lines up under the opening quote at one particular tab width. The `EXPECT_EQ` calls at the end of the two delete tests, and the hostile-name insert, follow the same pattern. The file mixes tabs and spaces for alignment, so how it looks depends on the reader's tab setting.

The same pattern appears across the sources I am touching alongside this file: `SignIn` in the main frame, `OnSelectAccount` and `DeleteTypedAccount` in the login window, the resize and relayout code in the UI window, and the Qt event bridge. Fixing one file by hand would leave the mix in place, so I am applying one rule everywhere. Leading indentation up to the block level stays as tabs. Alignment beyond that uses spaces, so a wrapped argument lines up under the first argument after the opening parenthesis. If a call is too long to fit even that way, I break after the `=` and indent the right-hand side by four spaces. That last case is what happens to the `stored` declaration in `TheRememberChoiceIsKeptAndAutomaticSignInImpliesIt`: the whole `rows(SqlFormat(...))` expression now fits on the continuation line, where before it was split inside the argument list.

I could instead have swapped every tab for spaces, or only reflowed the lines that look wrong at my own tab width. Swapping everything would churn every line in every file and fight the block indentation the code already uses. Reflowing selectively would leave no rule that the next edit could follow. The tabs-for-indent, spaces-for-alignment rule keeps nearly all lines as they are and only settles the continuations.

The edge case I care about most is the SQL in `storeAccounts` and in the hostile-name test. Those are adjacent string literals that the compiler joins, so only the whitespace outside the quotes may change. The text inside each literal, including the trailing spaces and commas that join the value tuples, has to stay exactly as it is. Otherwise the inserted rows, the `%Q` placeholders, or their order against the `cipher(...)` arguments could drift. The same applies to the parenthesised `std::vector<std::string>{...}` expected values. I only re-indent them and keep the inner parentheses, which stop the braces from being read as extra macro arguments.

Nothing else has to change in this file. There is no new helper and no renamed identifier. The wider change touches other files only for layout as well, such as joining a short `GetClientAreaRect` onto one line and dropping a stray blank line after the includes in the bridge.

For checking, the test suite itself is the guard. These tests should build and behave exactly as before, because only whitespace outside tokens has moved. I still need to confirm that a whitespace-insensitive comparison of the file before and after shows no difference, and that running the formatter again over the result leaves it unchanged. That would show the layout is stable rather than a one-time hand adjustment.